When a disc is made without a label, the DICOMDIR's file-set ID comes out empty or meaningless. It should fall back to a readable name taken from the first input file, so unlabelled discs still carry an identifying file-set ID.

Right now makeInto passes filesetId(options.label) straight to writeDicomDirectory inside the directory thread. When the user gives no label, that call gets an empty string. So whatever filesetId produces from nothing ends up in the DICOMDIR, probably an empty or placeholder ID. I'd rather derive it from the data. readableName(*files.front()) already gives a human-readable name for a file, so I fall back to that when options.label is empty.

I compute the ID once as a const setId before the thread starts. That keeps the lambda simple and avoids touching files from inside the thread. It also means filesetId still sanitises whichever string is chosen.

files.front() assumes at least one file. I need to check that the earlier code rejects an empty input set before this point. If it doesn't, this dereference would be undefined.

A test should make a disc with no label and assert the DICOMDIR file-set ID matches filesetId of the first file's readable name. It should also confirm that an explicit label still wins.